When the export's elapsed-time panel cannot show the copy's time, the error is dropped without a trace, and nobody can later tell why the "Time:" panel stopped updating. Failures that are deliberately ignored should still leave a warning in the diagnostic log, without interrupting the export.

In frmAccess::cmdExport_Click, the setPanel(3, "Time: " + FormatElapsed(elapsed)) call sits inside a try block. Its catch of platform::RuntimeError is empty apart from a comment: once the elapsed time goes beyond the minutes the panel can count, the panel keeps its last text. That is intended, and the export has to carry on to the estimated-time panel. The trouble is that the reason disappears with it. I want to keep the swallow and log what was swallowed. I'll bind the exception and write its description() to the metadb logging category through qCWarning. That category is probably declared in metadb/Trace.h, so the file needs that include.

Rethrowing is not an option, because that would stop the export over a cosmetic panel. The catch stays limited to RuntimeError, so other exceptions behave as they do now. The same empty-catch pattern exists in other modules and is probably being handled the same way, each with its own trace category. A test should overflow the panel's count and check three things: one warning containing the error's description, panel 3 unchanged, and panel 4 still updated.